Under a window manager that sets a window's frame extents only once it has drawn the frame, such as KWin 5.27 on X11, our windows open with their client area centred, not their frame. Each window ends up visibly low by half the title bar's height. Windows should open with the whole frame centred on screen.

Today centre() asks X11WindowManager::frameExtents for the extents, waiting up to 100 ms, and centres the client area grown by them. When no answer comes, that function returns empty margins, so the client area alone is centred and the caller cannot tell that this happened. KWin 5.27 takes _NET_REQUEST_FRAME_EXTENTS but writes _NET_FRAME_EXTENTS only after mapping. Waiting longer before mapping would not help with that window manager.

I plan to make frameExtents return std::optional and have centre() return whether it knew a frame. If it did not, centre() falls back to a frame remembered from an earlier window, since all our windows ask for the same decoration. I will add centreFramed for the caller to use once the window is on screen. It reads the extents directly through a new frameExtentsNow, re-centres the window, and remembers the frame, skipping null extents. Call sites still need to call it when centre() returns false. Tests should pin down that the first window moves by half the title bar and that later windows are placed right from the start.